The replay tool does its end-of-run work after the game's main entry returns. That work is reporting frames the replay never reached, printing the timeline summary, setting the "timeline ended" exit status, uninstalling the replay and closing the recording file. In the browser build the frame loop keeps running after `main` returns, so this work would run too early there. It should happen when the frame loop really ends, on every platform, with the same messages and exit status as today.

Today `main` calls `VXTarvikGame::Main(1, argv)` and then, if the status is 0 and `replay->TimelineDone()`, prints each of `MissingFrames()` to stderr. It also prints the updates and frames count and switches the status to `kStatusTimelineEnded`. It then calls `Uninstall()` and closes `record`. That only works when `Main` returns after the loop. The game entry now takes an end handler, called from `EndRun` once the loop is over, and its return value becomes the exit status. In the browser that is where the loop really finishes. So I am moving all of this into a function passed as that handler and having `main` simply return what `Main` gives back.

The handler type is a plain function pointer taking and returning an int, so it cannot capture anything. That is why `replay` and `record` have to move out of `main` into the anonymous namespace, where the handler can reach them. A capturing lambda would be neater but does not fit the type, and widening the handler type just for this tool seems like more than is needed. `EndRun` passes 0 as the status, so the `status == 0` check keeps its old meaning. The handler dereferences `replay` without a check, as the old code did after `Install()`. I still need to confirm that both the record and timeline branches set it. A test should run a timeline that ends early and check three things: the missing-frame lines, the summary line and the `kStatusTimelineEnded` status. With `--record` it should check that the file is closed and complete. A normal desktop run should still exit with the same status as before.